The player's cart wall does nothing today. The main form's handlers for opening the separate cart window, building the wall for the current profile, sizing its buttons and making a button from a catalogue row are all empty stubs, and the player core has no part that plays carts. Operators need a working cart wall whose buttons play through the shared clock and sound output, and whose state reaches the rest of the UI like the other decks.

At present the player core builds its engine parts in the constructor's initialiser list: avulsos, editing, pauses, satellite, loose texts and listener requests. In liga() it forwards each part's EstadoMudou to its own EstadoMudou. Nothing in the core owns the cart wall, so the form's stubs have no engine to call. The header now declares a TBotoneira member after Ouvintes. That means I initialise it last in the list, which keeps the declaration order and avoids reorder warnings. Its arguments are dm, relogio, saida, locais(pastaPrograma) and a tavro::fs::PathMap built from pastaPrograma. It takes no NoAr or Registro, so it probably works apart from the on-air state.

I also connect TBotoneira::EstadoMudou to the core's EstadoMudou, so the form's gauges and buttons refresh the same way as for the other decks. There is no need for a separate signal path to the form. The form side, which covers button creation, clicks, gauges and the profile combo, moves into its own source file. The old empty stubs go away. A test should build the core, set off a state change in Botoneira and check that the core's EstadoMudou fires. It should also check that playback uses the injected clock and output.